The command-line tests check the version answer against a hard-coded "Ombrevale 0.13". Every release bump forces edits to these expectations, and they can drift from what the program actually prints. The `--version` test should stay tied to the program's single version value, so that a bump needs no test edits and a real mismatch still fails.

Today the HelpAndVersionAnswerOnStdoutWithStatusZeroAndTheFirstOneWins test expects the literal "Ombrevale 0.13\n" in two places. One is when `--version` is alone. The other is when it comes before `--help`, where the first option wins. The window caption and the version box tests elsewhere also carry "0.13" literally, and I am moving those to kVersion as well. That leaves one value, from app/Version.h, as the source of the number.

In this file I include app/Version.h and build the expected string as "Ombrevale " + std::string(kVersion) + "\n". I convert explicitly because kVersion is probably a string_view or a char array, not a std::string, and I still need to confirm which. I keep the product name "Ombrevale" literal rather than pulling it from a constant too. That way the test still pins the exact output shape: name, one space, version, newline, on stdout, with status 0 and an empty stderr. The other checks stay as they are: help listing each option, a stray argument before --help giving status 2, and the first of --help/--version winning.